The W section (social items) on the table pages always uses the older form layout. When the scoring rules call for the Reiwa forms, that section should be drawn in the Reiwa layout, with headers and right-aligned text that match the existing one.

Today the table-page file keeps three things private to itself: the `HeaderCell` struct, `DrawHeaderCells`, and `PutRowTextRight`. `DrawHeaderCells` centres each label of a two-row header in its cell. `PutRowTextRight` right-aligns text by its byte count, at two bytes a cell. The Reiwa W section will live in its own file and needs both helpers. Copying them would let the two forms drift apart, so I'm moving them into the shared cell-drawing file. The struct and both declarations go in its header, which then needs `<span>`. `DrawWSection` will hand off to the Reiwa drawing when `DrawsReiwaForms` holds.

`DrawHeaderCells` relied on a `kRow` constant in the table-page file, and that constant is not available in the shared file. I'll give the function its own `constexpr kRow = 180`. I still need to confirm that this equals the old `kRow`, or every header row will shift. A test should show that the old-form W header draws exactly as before, at the same positions, and that a Reiwa example takes the new path.